The menuItems test checks each menu action field by field inside a loop. When it fails, it points at a single mismatched property at one index and stops, so the reader cannot see the whole actual menu next to the expected one. I want the failure output to show the complete list of actions at once. The test should keep checking the same things: names, texts, shortcuts, the separator, and the enabled and visible state.

Right now the test builds a list of tuples of object name, text and shortcut. It compares the sizes, then walks the list and makes a separate QCOMPARE for each field, and it infers whether an action is a separator from whether its text is empty. If an action is missing or out of order, the size check or the first field comparison fails with little context, and you have to rerun the test to find out what the menu really holds. I'll write each action as one string, "name|text|shortcut", with the shortcut turned into text via toString(), and compare the whole QStringList in a single QCOMPARE. QTest prints both lists when they differ, so the full actual menu shows up at once. A separator then reads as "K1||".

Folding the separator into the string drops the explicit isSeparator check, so I'll assert separately that the third action, at index 2, is a separator. The per-action invariants stay inside the loop because they aren't naming data: enabled, visible, not checked, and either a separator or shortcut visible in the context menu. One catch is that QKeySequence::toString defaults to PortableText, which should give "Ctrl+O" on every platform. I'm also keeping the "Qeit" name exactly as it is, odd spelling included.